Drawing files in the replacement host can hold lines, circles, arcs and lightweight polylines, but not old-style 2D polylines, which real drawings still contain, often fitted as curves. The measures cannot be checked against them until the drawing file format can carry them. Make 2D polylines readable and writable: vertices with optional bulges, a closed flag, and a fit type ("curve", "quadratic" or "cubic"). They must survive a save-and-reload round trip with their fit type and vertex count intact. Their area must come from the polyline's own path, bulge arcs included. Malformed entries must be refused with clear messages.

Today the curve file test, ReadsAndWritesEveryKey, builds a drawing from JSON objects of type line, circle, arc and lwpolyline. It saves the drawing with drawingfile::toText, reads it back, and checks each key. InvalidCurvesAreRefused pairs bad objects with the exact error text they produce. There is no polyline2d object type, so an AcDb2dPolyline cannot be written to or read from a drawing file. I want to add that type to the reader and writer and cover it in both tests. The test file also needs host/db2dpoly.h.

The new key should follow the lwpolyline shape: "vertices" as [x, y] or [x, y, bulge], "closed" as a boolean, and a new "fit" string. "fit" maps "curve" to k2dFitCurvePoly, and "quadratic" and "cubic" to the spline poly types. I could reuse the lwpolyline parsing as it is, but a 2D polyline owns separate vertex objects and has a poly type, so the writer has to walk its vertices and emit the fit string back. Without "fit" it should probably default to a simple poly.

For the round-trip check I use handle 1E with vertices (0,0), (3,0) with bulge 1, and (3,4), closed, with fit "curve". After reload I look the object up by handle and expect three vertices and k2dFitCurvePoly. The area check matters most. A bulge of 1 is a semicircle on the chord from (3,0) to (3,4), so its radius is 2. The expected area is the triangle, 6, plus half a circle of radius 2, kPi*2*2/2, within 1e-12. This pins down that getArea uses the polyline's own path with its arc, not the fitted spline or the bare vertex triangle. The bulge on the middle vertex must survive the round trip for this to hold, and whether the host's getArea actually ignores the fit still needs a look.

For refusals, "vertices": [] must fail with "\"vertices\" must hold at least one vertex". That wording is mine and differs from any lwpolyline message, so it needs its own check. An unknown fit such as "bezier" must fail with the message listing "curve", "quadratic" or "cubic". The existing vertex-shape and "closed" messages probably apply unchanged through shared parsing. I should confirm that so polyline2d reports the same wording as lwpolyline.